The text command pack keeps its own static, initialised tables outside the shared text state. Each command (sequence, increment, replace, case) has a file-level constant describing its behaviour, the state holds only a pointer to whichever one is running, and the sequence dialog's number-position labels sit in an array of string pointers. The pack should keep no table of its own outside the state object, and no data that needs relocation, probably so that it loads cleanly in the host. The commands and the dialog labels must behave exactly as they do now.

Each command file defines a const TextCommand holding function pointers, flags and a selection prompt. It passes that object by reference to StartTextCommand, QuickPickAnswered, SelectionAnswered and CollectCandidates. Those store its address in TextState::running, and Running() dereferences it. So the only description of the active command lives in static data that is initialised with pointers. kNumberEntries in the sequence file is likewise an array of pointers to string literals, which needs relocated entries.

I'll turn each constant into a small function that returns the same designated-initialiser aggregate, and call it wherever the constant was used. TextState will then hold a TextCommand by value instead of a pointer, and every place that assigns text.running copies the command in. EndTextCommand resets it to a default-constructed value instead of nullptr. Running() returns the stored value directly, so it never dereferences null. The state header can no longer forward-declare TextCommand. It has to include the text command header, and I still need to check that this creates no include cycle. Copying the struct each call costs a few function pointers and flags, which is cheap. The function pointers and kSelectPrompt are still referenced, but now at run time rather than through a static table. Where the prompt constants live still needs a look.

For the labels, a fixed char array of width 16 holds them inline. The longest, "2nd last number", is 15 characters plus its terminator, so it fits exactly; a longer label would fail to compile rather than truncate silently. Tests should pin down a few things. Every command still numbers, increments, replaces or converts the same texts in both pick modes. running is empty after EndTextCommand. The dialog still lists the same five labels.